On the spectral-domain panel, a preview makes "Create PVC" and the threshold usable. Ticking "Precise" and unticking it keeps that state. Switching detectors another way, such as the vendor command or a refused click being put right at idle, does not handle it the same way. Both routes should leave the plain panel exactly as a click would. A newly opened panel should also wait for its own preview instead of picking up an older one's state.

Right now preciseClicked does two jobs. Before switching to the precise detector it saves whether kCreatePvc and kThresholdBar were usable. After switching back it restores them. followPreciseChoice, which runs when the box and the plug-in's choice disagree (for example after the vendor command), only calls showPreciseChoice, so the save and restore never happen on that route. I will move the switch-and-restore logic out of preciseClicked into its own routine and call it from both places. dropPreciseChoice also has to clear the saved flags. Otherwise a panel opened anew could get back a preview state it never earned.

There is one edge case. A click on the box that is refused while a task runs flips the box but leaves the columns alone. If followPreciseChoice then restored from the saved flags, it would apply stale values. So I will record which detector the columns currently show, set inside showPreciseChoice. When the columns already match the plug-in's choice, only the checkbox gets corrected.

Tests should cover two cases. First, preview, tick, untick: controls 40 and 88 are usable again and the preview button 80 is enabled. Second, the vendor command toggling on and then off with no preview: 40 and 88 end up disabled and 80 ends up enabled.